Saving a project drops several calculation options. The written file keeps the tower, heights, currents, companions and answers, but the surface-gradient method, the corona settings (surface factor and air density), the exposure limits, the magnetic unit and the neighbouring lines are lost. Reopening the project silently resets them. Saving should write every one of these whenever the user has set it, and neighbouring lines should be stored with their own tower, heights, offset and other settings. A project that sets none of these options must be written byte for byte as it is today, so existing files and their diffs stay stable.

Today projectText builds a JSON object from the dialog's LineDataForm. It adds the chosen tower, the number fields, currents, companions and answers, then lays the object out as text. Nothing reads form.options, so the surface method, corona settings, limits, magnetic unit and neighbours never reach the file. The reading side appears to be moving to an options reader, so the writer has to produce keys that reader accepts. I still need to check the exact key names and value forms against projectSchema: "surfaceMethod", "corona" with "surfaceFactor" and "airDensity", "limits", "magneticUnit" and "neighbours".

The tower encoding is the first obstacle. towerValue takes a ProjectTower and returns either the built-in series name or the full tower, copied in the schema's "required" key order. A neighbouring line has its own tower and its own built-in flag, but no ProjectTower. I will change towerValue to take the TowerDefinition and the flag separately, so the main tower and each neighbour share one encoding. The caller then passes tower->tower and tower->builtIn. Writing a second tower encoder for neighbours would only drift away from the first.

I will add one function, putOptions, and call it after putAnswers. It writes a key only when the option differs from its default. surfaceMethod is written only for Accurate, and magneticUnit only for Microtesla, as "uT". corona is written when the surface factor differs from kDefaultCoronaSurfaceFactor or an air density is set. When it is written it always carries the factor, so the file records the factor in use. limits and neighbours are written only when they are non-empty. This keeps files without options identical to before, which is the point of the task.

A limit is written as its key when it has one, presumably a named standard. Otherwise it is written in full with name, electric and magnetic values, so a user-defined limit survives without any table. A neighbour is written with its tower, workingHeight and offset. Its optional fields appear only when set: phaseOrder "RST-TRS" when swapped, voltage when present, currents when non-empty, a non-zero angle, and a non-empty label. groundWireHeight needs care. The surrounding work allows towers with no ground wires, so I write the height only when the neighbour's tower has ground wires or a non-zero height was entered. This avoids a meaningless zero for ground-wire-free lines, and it still keeps a value someone typed in.

Edge cases worth a thought. Comparing coronaSurfaceFactor with != against the default is exact, which is fine as long as the reader returns the default value itself when corona is absent. A neighbour on a custom tower is written out in full, as the main tower is, so the project stays self-contained. The layOut key order follows insertion order, assuming json preserves it. I insert keys in a deliberate order, but I should confirm the json type is ordered, as the existing schema-order copy suggests.

Tests should pin down four things. First, a project with default options produces the same text as before. Second, each option round-trips through the reader: the accurate method, a corona block with and without airDensity, a keyed limit and a custom limit, microtesla, and neighbours with built-in and custom towers. Third, a neighbour whose tower has no ground wires and a zero height omits groundWireHeight. Fourth, the main tower encoding is unchanged after the towerValue signature change.